Every PIC16F88X part currently shares one family descriptor. That descriptor points at a single config layout, but the 16F882, 16F883 and 16F886 differ in their flash write-protect ranges. As a result, the smaller parts describe the write-protect bits wrongly. Each of the three sizes needs its own correct write-protect layout. All other family parameters should stay exactly as they are.

Right now kFamily16F88X is one extern descriptor. Its layout is kLayout16F88X, and it carries the kF88x algorithm, CP/CPD protection bits at 0x00C0, a config mask of 0x3FFF, two config words, a config2 mask of 0x0700, the 88x calibration addresses and a 12 V VPP limit. The write-protect field in the config layout has a different meaning on each flash size, so one layout can't be right for all three chips. The layout is the only field that varies between sizes. I'll add a constexpr helper that takes a ConfigLayout pointer and returns the full descriptor. Then I'll define kFamily16F882, kFamily16F883 and kFamily16F886 from it. Copying the initializer three times would let the shared values drift apart later, so the helper is the better choice.

This still needs work elsewhere. The three layouts kLayout16F882, kLayout16F883 and kLayout16F886 have to exist, probably replacing kLayout16F88X. The header declaration of kFamily16F88X and every device-table entry that refers to it must move to the matching size-specific descriptor. The 16F884 and 16F887 probably need checking too, since they share flash sizes with the 883 and 886. A test should confirm that each device resolves to its own layout and that the shared fields such as the masks, protection bits and VPP limit are identical across all three.